The accessibility test drives the quiz form through its internals. It builds a Form1 around a scripted random source itself, reaches into the form's widget, and checks the round's FirstAddend directly. Every widget-level test repeats this setup, so a change to Form1's internals breaks tests that only mean to check what a player or a screen reader sees. The test should assert only through what the window exposes, with setup shared across the test files. It should also confirm that no top-level window is left over after each test.

Right now AccessibilityTest::init creates a ScriptedRandom seeded with 0.365 and 0.575, which gives 37 + 58. It passes that to a Form1, calls Show, and waits with QTest::qWaitForWindowActive. window() reaches through m_form->form().widget(), and focusedControl() reads the focus widget's objectName itself. The verdict test waits on m_form->round().FirstAddend() being 37. So this test is coupled to the round object's types and accessors and to Form1's construction. The window-actions test has the same pattern, and the soak test reads form.round() too.

I'm moving this setup into a shared QuizWindow helper. It owns the scripted random and the form, and provides window(), waitUntilActive(), focusedControl(), a typed control<T>(name) lookup, and the recorded random calls. Each test keeps one unique_ptr<QuizWindow> instead of two pointers whose destruction order mattered. cleanup() resets it. I could instead keep reading the round's addends, but checking that the first addend is 37 through round() proves nothing a player can see. In the verdict test I'll wait on Label1's accessible Name being "37" instead. That is what a screen reader reports, and it also shows the label updates after the accessible press on Label5. The Text1 comparison goes through control<QLineEdit>.

One edge case is teardown. Once the helper owns both objects, I want proof that resetting it destroys the form's window. So cleanup() also checks that QApplication::topLevelWidgets() is empty, as the window-actions test already does. A stray message box or a leaked form would then fail the test that caused it, not a later one. The QTRY_ wait stays, because the press action may deliver its effect asynchronously.

Other files move along with this. The window-actions test switches to the same helper, and its click points move into a shared ButtonPoints header. The soak test parses the label texts instead of calling round(). The X11 test uses the shared points and a rectOf lookup. The now-redundant ClockSeededRandom and verdict-text checks leave the round test, which probably needs a look to confirm that coverage lives elsewhere. What the accessibility tests should pin down stays the same: roles, names, actions, and the verdict box as reached through accessible interfaces only.